When the image info window first opens, it is not centred on the main window. Before it has ever been shown it has no window frame yet, so its client area, not its outer frame, ends up centred on the main window's frame. It should land centred by its outer frame from the very first showing.

Today beginReport moves the window to centredPosition(mainWindow->frameGeometry(), frameGeometry().size()) and then shows it. On the first show frameGeometry() still equals geometry(), because the window manager has not framed it yet. So both the size and the move work on the client area, and the frame ends up off-centre by roughly the title bar and borders. I'll route the placement through a shared FramePlacement::place helper and pass it centredPosition. The update window and the message boxes have the same problem, so one helper that corrects the position once the real frame is known beats a fix inside frmInfo.

The test should place the main window at a few points, including odd and zero coordinates so rounding is covered, and then call beginReport. It should first assert that the platform really frames windows, and then require that the frame's top-left equals centredPosition of the two frames. It deletes the instance each time so every pass is a true first show.